The screen's query command (btnQuery, miQuery, the F6 key) is currently published as disabled because the query dialog has no window behind it. The query dialog should now open from this screen and show its general page and its advanced/free-text page. When the English language package is active, none of its interface text should still be Chinese, including the operator choices in the grid and on the free-text page. The dialog should also render correctly under each supported code page.

Right now the flow test asserts that btnQuery and miQuery are published as disabled, together with mnSearch, miTable2Excel and miOptions, because these commands have no window. With the query dialog now available, btnQuery, miQuery and miTable2Excel2 should be enabled. The flow test needs updating to match, and the picture suite needs a case that actually opens the dialog and checks it.

I'll add a parameterized ScreenPictures test so it runs for every code page in the instantiation. It pushes F6 and catches the modal through presenter->onModal. In the callback it shows the window and screenshots the first page. Then it switches ExtPageControl1 to ActivePageIndex 1 and screenshots the second page. It returns qx::mrCancel so the dialog closes without side effects. I'll set the page through a property, not a typed widget. That keeps the test independent of the page control's concrete class, and if the control is missing the second shot still comes out. Asserting exactly two pictures catches the case where the dialog never opens. hasInk guards against blank renders.

For the language check, chineseInterfaceTexts probably doesn't look inside combo box items. So I'll also scan every QComboBox named CbOperator with a \p{Han} regex. That covers the operator lists in both the grid and the free-text page, which are the texts most likely to stay untranslated. The "no Chinese" expectation applies only to the ENG case. The CHS and CHT cases are expected to contain Han characters, so for them the test only checks that both screenshots are taken and are non-blank.